During a firmware upgrade, the image file is read block by block while data frames go out. If a read fails partway through, the upgrade should end as a failure and tell the user the image could not be read. It must not behave as though the end of the image was reached and report success. Likewise, if the file grows while it is being sent, the progress shown must never go above 100 percent. Both cases need regression tests so a silently truncated flash or a nonsense progress value cannot come back unnoticed.

The concern is how the transfer loop tells a failed read apart from end-of-file. If a short or failed read is handled the same way as running out of data, the upgrade finishes "successfully" with only part of the image flashed. Progress is probably computed against the size taken at the start. If so, a file that grows mid-transfer pushes the percentage past 100. I want tests that pin the intended behaviour for both cases. The fix in the upgrade code still needs a look to confirm where the read result is checked and where the percent is clamped.

For the read error, I need the failure to happen after real data has gone out, not at open time. The sleeper hook fires on the 1 ms pacing sleep. At that point I can walk /proc/self/fd, find the descriptor whose link resolves to the image path, and dup2 a directory descriptor over it, so the next read fails. Truncating the file would only look like EOF, which is exactly the case I must tell apart. This trick is Linux-specific, but the suite already relies on a real filesystem, and the directory fixture gives me something to open. With a 20000-byte image, the test expects one READ_IMAGE_FAILED box, 2000 data frames, progress stuck at 80, the status still showing STATUS_WRITING, and the last event in UpgradePhase::Failed. That shows the failure is reported where it happened rather than papered over.

For growth, the hook appends 16000 bytes once 2000 data frames have been sent from a 16000-byte image. The test expects 4001 data frames, so the extra data is still sent. It also expects the maximum percent across all observer events to be exactly 100, which rules out overshoot and also rules out never reaching completion. The new test code needs the fcntl, unistd, algorithm and fstream headers. Separately, the fake link now lives in UpgradeTestWindow.hpp and opens the adapter itself, which these tests use unchanged.